Comparing two files of 4 GiB or more fails today because file sizes are held in 32 bits, so such files are refused as too large. Compare should accept them and report every changed block at its true offset. The JSON output should give the full file size, and the text log should widen its offset column only when a file needs it. A run on large, mostly empty files should stay light on memory. Snapshots still have a store limit, so adding a file over that limit should fail with a clear message that states the limit.

At present the file buffer treats sizes as 32-bit. Its test loads a sparse file of exactly 4 GiB and expects TooLarge in both Map and Read mode. Compare probably stops at that point. Even if it got past it, the row layer works in 32-bit offsets: the row cover callback in the CompLines test takes a std::uint32_t offset. So the fix runs through every layer. The buffer has to map the whole file and keep its zero padding after the end. CCompLines needs 64-bit offsets, counts and row indices, plus a way to find a byte's row without walking every row. CLogWriter needs to be told how many offset digits to use. It keeps eight for files up to 4 GiB and uses as many as the largest offset needs beyond that, so existing logs do not change. The JSON writer has to print 64-bit offsets and the size. Mapping is the right choice over reading: a 6 GiB sparse file read into memory would cost 6 GiB, while a mapping touches only the pages that are looked at.

The snapshot store has its own format limit, so it still refuses a file that is too large. Its message should name the file and the limit: "is too large for a snapshot: the limit is 4294967231 bytes (4 GiB less 65 bytes)."

The CLI test should make two sparse 6 GiB files. The second gets "XYZ" written at 5 GiB + 98 and a "Q" as its last byte. With --unit=8 and JSON output, the expected blocks are a long same run of 671088652 units, then one deleted unit and one new unit at 5368709216. Next comes a same run of 134217714 units, then one deleted and one new unit at 6442450936. The test checks the exit status is 1, the blocks exactly, and "size": 6442450944. Finally, snapshot add on big1 must produce the limit message.